The stage catalogue's types and accessors use the word "spec": the field and record descriptions, the per-kind lookup, and the accessor on a stage that returns its record. These objects are the catalogue's own definitions of each record's name, prefix and ordered fields, not a separate specification, so the name is probably misleading next to the rest of the vocabulary. I want them named as definitions throughout: types, the lookup (callers will use `stage_def`), `Function::def()`, and local names. Reading and writing behaviour, error texts and field order must not change.

The reader frame in this file is built entirely around the record description. `read_record` dispatches on the content's shape: an object goes to `read_record_map`, an array to `read_record_array`, and anything else fails with `invalid_type` and the record's `expecting()` text. The map reader looks up each key with `position`, skips unknown keys, refuses a repeated key through `duplicate_field`, and then reports the first missing required field in declaration order, filling the others with `initial_value`. The array reader walks the fields in order and allows only defaulted fields to be missing at the end, reporting `invalid_length` with `length_text()`. The three small records (sort, group and message) each have a field array and a record constant, and `read_stage_rest` gets its record from the per-kind lookup. Every one of these signatures, locals and constants carries the "spec" name.

Nothing here is broken. What needs fixing is the vocabulary. These objects define a record, so I will rename the field type, the record type, the per-kind lookup, `Function`'s accessor and every local and constant that uses the old word. I could add an alias and leave the old names in place, which would let callers move over slowly. That would leave two names for one thing, which is the confusion I want to remove. The project builds as a whole, so a clean rename that the compiler checks is the better route.

In this file the work is mechanical. The parameters of `read_field`, `read_record_map`, `read_record_array` and `read_record` change type and name. The forward declaration near the top of the frame must match the definition. `kSortSpec`, `kGroupSpec` and `kMessageSpec` become definition constants, and their uses in `read_sort_config`, `read_group_config` and `read_message` follow. The field arrays keep their contents exactly: the same keys, kinds, presences, and the `ascending` default of true. `read_stage_rest` calls the renamed lookup. I will use `def` as the local name. That is an ordinary identifier in C++, so it does not clash with anything.

There are a few details to keep in mind. The rename must not touch `position`, `expecting()`, `length_text()` or `kMaxRecordFields`, because error messages such as the "struct variant Function::Slugify with 2 elements" form come from the record's name and prefix, not from the type's name. The constexpr aggregate initialisers stay valid because the member layout does not change. The continuation lines of the field arrays may need re-indenting once the type name is one character shorter. That change is only cosmetic.

Outside this file, the header declares the field type, the record type with its `std::span` of fields, the lookup, `initial_value` and the `Function` accessor, and all of them change. The catalogue file's helpers `req`, `opt`, `defaulted_flag` and `defaulted_text` and its field lists need the new type. The writer's `is_written` takes the field type and `write_stage` reads the record through the accessor. The catalogue and round-trip tests call the lookup. Any other users of the old names elsewhere in the project still need a search, since they would now fail to compile.

For tests, the behaviour is already covered. The catalogue test checks each kind's index, name and field order through the lookup. The round-trip test writes every kind full and empty and reads it back in both its JSON text and value forms. Both must pass unchanged apart from the renamed calls. A clean build with no leftover references to the old names is the main check, together with unchanged error texts for duplicate, missing and over-long input.